The describe benchmark compares our telegram rate against tshark, but the comparison is unfair. Our side describes every protocol's recorded frames, including object-server, host-security, stack RPC, USB HID and FT1.2 frames that tshark never decodes. tshark's side decodes only the KNXnet/IP datagrams. Both rates are also wall-clock only, so a busy machine distorts them.

I want the ratio taken over exactly the same frames, by the clock and by processor time. I also want to measure a real capture of my own, named in TALVO_DESCRIBE_CAPTURE, so the figure reflects real traffic rather than only our corpus.

Today BM_TsharkFullTree builds a capture of TsharkCopies (1500) copies of the corpus datagrams. It times `tshark -V` with steady_clock and subtracts the quickest of three single-frame start-up runs. It then stores one global tsharkTelegramsPerSecond. BM_DescribeCorpus describes packets(), which is built from readProtocolCorpus and so covers every protocol, and divides its rate by that global. The numerator and denominator therefore cover different frames, and x_tshark means little. The denominator's capture size also depends on how big the corpus happens to be.

I want to turn both halves into helpers parameterised by a workload name and a set of datagrams. tsharkFullTree repeats the datagrams until the capture holds at least TsharkFrames (250000), so start-up is small beside decode whatever the corpus size. It stores its rates under the workload's name in a map. describePackets then looks up the same name and reports x_tshark and x_tshark_cpu only when both tshark rates are positive. This replaces the single global, which could only serve one workload. The registration order puts each tshark benchmark before its describe, which the lookup relies on.

For processor time, tshark runs as a child process, so I take getrusage(RUSAGE_CHILDREN) user plus system time before and after runCommand. The shell that runCommand probably spawns is counted too, once it has been waited for; the start-up subtraction removes that share along with tshark's own. I take the minimum of clock and processor separately across the start-up runs. The decoded count stays capture.size() minus one, since the start-up run already decoded one frame. On our side, CLOCK_THREAD_CPUTIME_ID over the benchmark loop gives the thread's own time. On a loaded machine the cpu_telegrams/s counters then leave out time other programs held the processor.

The corpus workload becomes the KNXnet/IP datagrams only, wrapped as KnxNetIpPacket, so it matches exactly what tshark sees. The all-protocol describe stays as BM_DescribeAllProtocols without a tshark figure. BM_DescribeLData is unchanged.

For the outside capture, I have tshark itself pick the frames: `-Y 'kip && udp' -T fields -e udp.payload`. That gives the UDP payloads tshark takes for KNXnet/IP, in capture order, so both sides see the same frames without me writing a pcap parser. I strip colons and skip empty or odd-length lines. A nonzero exit or an empty result is an error. The benchmarks are registered at static initialisation with RegisterBenchmark, and the datagrams and packets are held in shared_ptrs captured by the lambdas. If the variable is unset, I register nothing; if the file fails to read, I print the reason to stderr and register nothing, so an ordinary run is unaffected. Quoting the path in single quotes covers spaces; a path containing a quote would still break the command, which is acceptable for a bench tool.

Counters to check after the change: telegrams/s, cpu_telegrams/s and frames on every benchmark but BM_DescribeLData. x_tshark and x_tshark_cpu should appear only on the corpus and capture describes, and only when tshark ran. When tshark or text2pcap is missing, the tshark benchmark skips with an error and the describe reports no ratio. I should also confirm that the header comment states the workloads and both kinds of rate.